A replayed update never waits for the Ky's restart, even when the recorded run did. So a recording that holds a restart wait cannot be replayed through to its end, and that part of the run goes untested. A replay should wait for the restart exactly where the recorded run waited. Its --wait options should come from the recording and not from the command line.

Today the header says WaitsForRestart is never true when the traffic is replayed, because a recording was assumed to end with the update. The ReplayBus that OpenReplay makes is a local in RunOnBus. It is used only to call Finish, so the update code has no way to ask the replay what the recorded run did after flashing. I am moving that handle into Context as a shared_ptr after trace, so RunUpdate and WaitsForRestart can read it. RecordedWait tells them whether the recorded run waited and with what limit. ReplayRestart provides the clock and the stop for that wait.

I prefer this to honouring --wait or --no-wait under --replay. Letting the command line choose could only make the replay differ from the recording. FaultProblem will reject those options when --replay is given. Main's Context initializer needs a trailing nullptr for the new member. I am rewording the comment on WaitsForRestart to say a replay waits where the recorded run did.

Version 1 recordings say nothing about waits, so Finish should explain any leftover calls when that is the cause. Tests should cover:
- a recorded wait that is replayed to a clean Finish;
- a recorded user stop;
- --wait rejected together with --replay;
- the version-1 hint in the mismatch message.